The program has no way to let the user pick a folder. Any feature that needs a directory cannot ask for one through the dialog service, and tests cannot script such a choice. A folder dialog is wanted that opens at a given start folder and returns the chosen folder or reports a cancel. Tests need to answer it, and to see that it was shown, just like the existing dialogs.

Today the dialog service offers message boxes, input, colour, font and page set-up dialogs, and nothing for folders. The test double ScriptedDialogs queues an answer for each kind. It records every dialog in shown_ as a ShownBox with a kind string, and it counts unanswered queued answers in pending() and describePending(). I add folderDialog(title, startFolder) to the service, returning an optional QString. I give it a default body that reports a cancel, so any other implementation of the service still builds. The real service calls QFileDialog::getExistingDirectory and treats an empty result as cancelled.

In the test double, the new kind follows the existing pattern. There is a deque of optional folders and an answerFolder method, and pending() and describePending() count it. folderDialog records a "folder" entry whose text holds the start folder, since ShownBox has no separate field for that. I note this in the kind comment. An unanswered dialog fails the test and returns nothing. Tests should check that a queued folder comes back, that a queued empty answer reads as a cancel, and that the recorded entry keeps the title and start folder.